Today the adjust command refuses to run a levelling network that has no fixed heights, so a free network cannot be adjusted at all. I want such a network adjusted on a chosen datum: every point, the points named on the command line, or a file of datum points with their approximate heights. The test of published networks should also cover a free network (niemeier_free) against the results GNU Gama printed for it.

At present run_adjust returns a usage error unless --fixed or --fix is given, and the peer network test always reads a NAME.fixed.csv beside each observation file. The library side is meant to gain a datum on the network (net.datum) along with parse_datum and read_datum_file. The test's job is to check that a free network's adjustment matches Gama's: its heights, standard deviations, residuals, redundancy numbers, tau and sigma0_hat. So I add "niemeier_free" to the instantiated values and give that case a NAME.datum.csv in place of the fixed-height file. The loader tries the datum file first and falls back to the fixed file. Detecting the file by opening it keeps the parameter list a plain list of names and spares me a separate fixture table.

The edge cases are on the CLI side. A --datum value other than "free" is treated as a file when it exists, ends in .csv, or contains a slash; otherwise it is "free" or a list of point names. The datum file joins the inputs that --plot and the output tables must not overwrite. Because the blanket fixed-height check goes away, a network with neither a datum nor fixed heights now fails inside the adjustment with unconnected_points. I append a hint naming the ways to give a datum to that error. The test still has to pin down dof equal to r and sigma0_hat to 8 significant digits for the free case too.